Two problems in the test macros need fixing. Tests in different namespaces that share an innermost namespace and a name, such as a::parses and b::a::parses, register under the same name and clash. They should be told apart by their outer namespaces. Users also need a way to name a test with free text instead of an identifier, both for plain tests and for fixture tests, as VORN_TEST_NAMED and VORN_TEST_NAMED_F. Finally, fixtures should be able to offer per-test set_up/tear_down members and suite-wide static set_up_suite/tear_down_suite, which run at well-defined points. The header's comments must document all of this.

Right now a test is registered as "ns::name", where ns is the innermost named namespace around it, found by innermost_namespace from __PRETTY_FUNCTION__. Two tests named parses in namespaces a and b::a therefore both come out as "a::parses". The right fix is to qualify only the colliding names, one outer namespace at a time, until they differ. Qualifying everything fully would make every name long. That rules out the simpler route of always using the full path, and it means the name-building helper has to accept a depth. I plan to generalise it into named_namespace(signature, function, depth), which skips anonymous namespaces and returns "" past the outermost one. innermost_namespace becomes the depth-0 case. The collision resolution has to see all records at once, so collect() probably needs to gather the records first and name them afterwards, perhaps in a separate test_names unit. That needs a look.

For free-text names I'll add VORN_TEST_NAMED and VORN_TEST_NAMED_F. Neither can form an identifier from the text, so each uses a unique generated identifier. Each also passes the offset and length of the text within the macro invocation, using sizeof of the macro prefix and of the stringised text. This keeps the source position rule intact: the name follows the opening parenthesis, or in the fixture form it follows the fixture and ", ". These names carry no scope. Generated row names therefore need to drop the "::" separator when the prefix is empty. Only texts that are actually identical count as duplicates.

For fixture hooks, VORN_TEST_F's derived struct gains a vorn_test_fixture alias. Templates can then recover the named fixture and call its static set_up_suite exactly once. If that call fails, it is tried again before the next test. tear_down_suite is registered to run at process exit. Per-test set_up, body and tear_down go through a run_around routine. It skips the body when set_up fails, always runs tear_down, and keeps the first failure.

Tests should pin the depth walk: for a::(anonymous)::b::c, depths 0 to 3 give c, b, a and "". They should also cover the collision naming, the free-text names, and the hook ordering including tear_down after a failed set_up.